Converting a double to a money amount quietly produces garbage when the value is past what a 64-bit count of ten-thousandths holds, or when it is infinite or NaN. It should fail instead, so huge wins or stakes are never made up. Rounding a double to a 16-bit integer also needs a checked form that reports when the value does not fit.

Right now Valuta::DaDouble multiplies the euro amount by Scala, rounds half to even with ArrotondaPari, and casts the result straight to std::int64_t. For a value at or past 2^63, or for NaN or infinity, that cast is undefined behaviour and in practice gives a meaningless amount. I test the rounded double with InteroA64Bit before casting and throw ValutaFuoriIntervallo when it fails. That matches what the arithmetic operators should do on overflow, and it lets CalcolaVincita return nothing rather than a wrong win. I could clamp to the limits instead, but a clamped amount would be shown and stored as if it were real. The check has to be exact at the edge: -2^63 is held, 2^63 is not, and NaN must fail.

For the 16-bit case I add InIntero16, which rounds half to even and returns std::nullopt outside -32768..32767. I write the bound check as a negated conjunction, !(v >= -32768 && v <= 32767), so that NaN, which fails both comparisons, also comes back empty. The tests should pin down the edges after rounding: 32767.4 gives 32767, 32767.5 gives nothing, -32768.5 gives -32768, -32768.6 gives nothing, 2.5 gives 2, and both 9e9 and NaN give nothing. For DaDouble, the tests should cover 9e14 euro, which is still held, and confirm that ±1e15, infinity and NaN all throw.